Opening a mapped file while another holder has it locked uses its own retry loop, separate from the path-locking wait. That loop gives up at once on an interrupted lock call and reopens the file on every attempt. Opening should wait a bounded time for the other holder, using the same wait as path locking.

Right now CMappedFile::Open opens the file and tries a non-blocking flock. It takes LOCK_EX for shareNone and LOCK_SH otherwise. If the lock is busy, it closes the handle, sleeps kOpenPause and reopens, for up to kOpenAttempts tries. Any errno other than EWOULDBLOCK throws, so an EINTR aborts the open. LockPathWithin already has a better loop: it keeps the descriptor, retries on EWOULDBLOCK or EINTR, sleeps 5 ms, and stops at a steady_clock deadline. I'll pull that loop out into LockWithin(fd, operation, limit), which returns bool and leaves errno set by the failing flock. LockPathWithin and Open will both call it.

Open then opens once, with O_CREAT when openAlways is set, and waits up to kLockWait, which I set to 5000 ms. That is close to the old 50 × 100 ms of pauses. The <thread> include goes away. On timeout, errno should be EWOULDBLOCK, because the return happens before any sleep. I also need a header declaration. Tests should cover these cases: a lock released within the limit is acquired; a lock held past the limit fails with EWOULDBLOCK; and two shared holders coexist while exclusive waits.